The acquisition tests name their temporary recording file only after the fixture object's address. When several test programs run at the same time, two of them can pick the same file name and corrupt or delete each other's recording, causing flaky failures. Each run needs its own file.

The fixture's constructor builds `path` in the system temp directory from "kx_acq_" plus the fixture's address cast to `std::uintptr_t`, and the destructor removes that file. Inside one process the address keeps live fixtures apart, but separate processes have their own address spaces. With a deterministic layout, they can easily place the fixture at the same address. Two test binaries, or two shards of one binary, then write the same .rec file, and one's destructor can delete the other's file mid-test.

I'll put the process id from `::getpid()` into the name ahead of the address, which needs `<unistd.h>`. I'm keeping the address because it still separates fixtures within one process. I'll also add a short comment saying why the pid is there. A random suffix would also work, but the pid is deterministic and easy to trace when a stray file is left behind. Probably `getpid` limits this to POSIX builds, so that still needs a look. The cleanup in the destructor stays as it is.